The fake-host test tool gives a reply that tells me very little. Whatever command I send, it prints the code, the result and two raw integers taken from fixed offsets. I can't tell which of those numbers matters for the command I sent. For the exchange, points-in-polygons and shown-TINs commands, it doesn't show the count the viewer wrote back into the file. The usage text also lumps the codes together without saying what each one does or which take a path. I want each reply to show only the fields that command fills in, and I want usage text that explains every code.

Today PrintReply always prints code, result, and the int32 values at byte offsets 265 and 269. Those offsets don't mean anything when you read the output, and for most codes they are probably unused. The usage string lists the codes as "1, 11, 18, 19, 20, 21, 22; 4 PATH FLAGS LIMIT", so anyone driving the viewer by hand has to look up what each number does. The viewer's side now answers commands 4, 18, 19, 20 and 21 for real, so the tool should show the answers in a form that can be checked.

I'll branch on the code using the pipecmd constants and the named PipeMessage offsets, not raw numbers. For kWriteExchange I print the item count. For kPointsInPolygons and kWriteShownTins I print the handler result (points or triangles). I also print the count stored at the head of the file the viewer wrote. I get that file path from the reply with PipePathAt. A small LeadingCount helper reads the magic (4 bytes), the version (2 bytes) and an int32 count. It returns -1 if the file is missing, too short, or has the wrong magic or a version other than 0x0100. A missing path also gives -1. So a failed export shows up as a visible -1 instead of crashing or printing garbage. Every other code prints just code and result.

The raw read assumes the writer's byte order matches the host's, which holds for this same-machine tool. The usage text gets one description per code, and I mark code 4's flags and limit optional with the flag meanings (1 TIN, 2 points). A test driving fake-host should probably check the exact reply line for 18 and 19, including -1 when the file is absent, and that codes like 22 print only code and result.